Oracle INSTR and REPLACE on the SQLite backend can take hours on long texts where the pattern almost matches everywhere, and a query that is overdue cannot stop them. They should run in linear time and give up when the request's deadline passes, as LIKE already does.

Today fnInstr finds the wanted occurrence by calling indexOf, or lastIndexOf for a negative start, once per occurrence. fnReplace counts matches with count() before it checks the length limit. None of these looks at m_overdue, which is the flag registerLike already receives. With a pattern of a million near-matching characters over three million, each call restarts at every position, so the work is quadratic and cannot be interrupted. I will put a linear search that honours a stop flag in its own header. registerOracleFunctions takes an optional const std::atomic<bool>* and passes it to the functions as user data. Both the SqliteDatabase writer and every reader have to pass &m_overdue.

For a negative start in INSTR I do not search backward. I scan forward and count the overlapping matches that begin at or before s.size()+start. Then I take the (count−occurrence+1)th match from the front. REPLACE builds its result during one non-overlapping scan and stops as soon as the output grows past SQLITE_LIMIT_LENGTH. When either function is stopped it returns SQLITE_INTERRUPT. Tests should check that the search gives the same positions as indexOf, with and without overlap, including borders, a whole-text match and a pattern longer than the text. They should also check that the million-character case finishes quickly and that a flag already set returns Stopped.